JP2 files with an embedded ICC colour profile lose it. Reading only reports an enumerated colour space, and writing always labels the picture sRGB. Profiled JPEG 2000 pictures therefore load and save with the wrong colours. The profile should be read from a file and written back out.

Today TJp2File keeps only the first 'colr' box's enumerated ColourSpace, which is 0 when that box names an ICC profile, so the profile bytes are dropped. WrapJp2File always writes a fixed-size 'colr' box declaring sRGB. I add an IccProfile ByteSpan beside ColourSpace, holding the first 'colr' box's content after its three leading bytes when the method is 2 or 3, and empty otherwise. A span matches how the reader already views the input and avoids a copy, but it stays valid only while the caller's data lives.

For writing, I give WrapJp2File a defaulted iccProfile argument so existing callers keep the sRGB box. A non-empty profile is written as method 2, with a box length computed from its size. A profile above 1<<24 bytes is dropped and sRGB is written instead, which keeps the lengths within uint32. Tests should cover three cases: a profile that survives wrap-then-read byte for byte, empty input that still gives the enumerated sRGB box, and the oversize fallback. The JP2 graphic reader probably needs to pass the profile to SetIccProfile, and that still needs a look.